Building a deferred kerd line is slower than it should be. Each line stores its eight base values and then all of its attributes on a new instance one name at a time, even though lines made one after another, especially lines of the same bar, share most of those values. In engine loops that make many lines this per-line cost adds up. Lines should be built more cheaply while staying exactly equivalent to today's: the same values under the same names, in the same order, and no host code run. An attribute already read before the build should stay the same object.

Today `build_deferred` fills a local array by calling `deferred_attr` for every slot index. It then lays the base values and those attributes out under `plain_kerd_names` and hands everything to `PlainKerdMaker::make`, which stores each value on a fresh instance in order. `deferred_attr` already caches what it makes in `line.made`, and each attribute's construction lives inline in a `for_each_kerd_attr` lambda. So every build pays for a full `make`: one name lookup per stored value, for every line, even when most of the values are the very objects the previous line held.

My plan is to keep one small piece of state on the model that remembers the previous line's dictionary. A new line then starts from a copy of that dictionary, which keeps the names in order and shares the key table, and only values that are different objects get stored again. The template is renewed whenever the class changes or any of the `kBaseValues` base values differs by identity. Base values are the same for every line of one bar, so the freshly made line is the best model for the lines that follow. Comparing by pointer is sound here because the template's dictionary holds references to every value it remembers, so none of those addresses can be reused by a new object while the template is alive. From 3.13 on, an instance keeps its values inline and installing a dictionary generically would leave them there, so that version simply falls back to `PlainKerdMaker::make`. I prefer this to caching whole lines or skipping stores: it leaves the resulting dictionary as the generic store would have filled it.

To feed that template I need to make each attribute by its `KerdAttr` at compile time, so I am pulling the per-attribute construction out of the lambda into `new_deferred_attr<A>`. `deferred_attr` then just calls it for the matching slot. `build_deferred` walks `for_each_kerd_attr` and reuses `line.made` wherever an earlier read already made the object, otherwise making it and caching it. It places each one at `line.base.size() + line_slot(A)`. `record_new_line` takes the snib values list from `line.made`, not from a local array. This keeps one object per attribute whether it was read before the build or not. One thing still needs a look: `deferred_attr`'s switch answers some slots, probably with base values, before it reaches the cache. I have to confirm that building those slots through `new_deferred_attr` gives what the old loop stored for them.

The header gains the template declaration and a `kerd_template_` member, marked mutable since `build_deferred` is const. `PlainKerdMaker` gains `kBaseValues`. The class comment should say the template's state is kept for one engine operation.

Tests should check several things. A line built through the template has a dictionary equal to, and in the same key order as, one made by `PlainKerdMaker::make`. Consecutive lines of a bar share unchanged default objects but get their own fresh attributes. Changing a base value or the class renews the template. An attribute read before the build is the identical object afterwards. The 3.13 and later path behaves the same from Python.